The Connect, Write, Read, Remove and HELP button handlers live in the window code. They reach into the engine's state directly and show their questions and messages through the window itself. That makes the command logic hard to test without a real window, and the message texts are scattered around. I want the button logic to stand on its own, driven only by the slot engine and a dialog service. The window should just forward clicks and remember which list and row is the current target. The user-visible behaviour and wording must stay exactly the same.

Today this header holds only what the Write, Read and Remove buttons have in common: the no-target message, the key and certificate file filters, the per-slot filter and default extension, and an IsEngineIdle test. That test reads engine.m_nState against STATE_READY and checks IsPortOpen. Reaching into the engine's state field from outside is fragile. The handlers themselves, and the overwrite, remove-confirmation, no-data and too-large texts, probably sit in the window class, tied to its message boxes and file dialogs.

I'll add a CSlotCommands class that holds references to a CSlotEngine and a DialogServices. Both references must outlive the object. The class offers the five OnBnClicked handlers plus TakeTargetSlot, which returns the current target's slot and makes it the engine's current slot. When no row is selected it tells the user and returns -1. I keep the target as two public fields, m_nTargetListId = 0 and m_nTargetRow = -1, so the window can update them on selection without extra plumbing. I choose an injected service over deriving from the window, because then a test can supply a fake DialogServices that answers questions and records messages. DialogServices only needs a forward declaration here.

IsEngineIdle keeps its signature, so existing callers still compile, but it now asks engine.IsIdle(). The engine needs that method, and it must keep the same meaning: ready state and port open. The message texts move here verbatim, including the odd spacing in REMOVE_QUESTION, so nothing the user sees changes. The window must create the commands object and forward each button click to it. Tests should pin down several things: TakeTargetSlot returns -1 and shows NO_TARGET_MESSAGE when the row is -1. Write asks OVERWRITE_QUESTION when the target file already exists. Remove proceeds only after REMOVE_QUESTION is confirmed. A command that finds the engine no longer idle after its dialog hands the engine no request.